The per-user settings store refuses any folder or file that its group may write. On Debian each account has a group of its own, and folders made under umask 002 are group-writable, so these users lose their saved settings for no good reason. Such a group should be accepted when no other account belongs to it. The store should also be written only where it was judged: if a name on its path changes afterwards, for example a link placed where a folder was missing, the write should be refused. A store that cannot be written should keep its values in memory for the rest of the run.

Right now the judgement in `NoCreido` looks at the owner and the mode bits, so any group-writable folder or file on the way is refused. The store is then reached by path: the old `archivoDe` builds `Carpeta()` plus the file name. A `Juicio` records whether the folder was believed, which files were not, and the notice text, and `noCreidas` holds values that are never written. The first problem is that "group may write" is taken to mean "another account may write". The second is that the path is resolved again at each write, so what gets written may not be what was judged.

For the group, I'll add a `grupoPropio` check. This account must be in the group, through the process's group or its supplementary groups. No other account may have it as a primary group in the account database or be listed as a member. A group whose members cannot be read is not believed, and a group the account is not in, such as a setgid program's group, is not its own. For the path, I'll walk it name by name once and keep descriptors to the judged folders. Reads and writes then go through `/proc/self/fd` instead of the name. Checking the path again just before each write would still leave a gap between the check and the write. Missing folders are made at write time, so a link placed there must be refused, not followed, and `SaveSetting` returns false. After a write fails, that store stays in memory and is not written again, and the header comments have to say so.

I'll add a test hook that runs before each write, after the judgement and before folders are made and the file is opened. A test can use it to plant a link and then check for false plus the value read back from memory. The startup test adds a group-shared case that is skipped when no group with another member exists. It also needs a case where the account's own group is believed.